When a 3D scan is stopped partway, the Notebook/terminal output is left messy. The "NewY:   -->  " prefix has been written without a line ending, so the next text continues on that same line. A stop should close that half-written line so the next output begins on a fresh line.

In this file's WaitForXXStartPos, the "NewY:   <--  " or "-->  " prefix goes out with no line end, and only once the start position is reached does StartNew_X finish the line and call WriteLn_TermIO. If StopScan_SECMScan runs between those two points, nothing ever ends the line, and the next message is glued onto the dangling prefix. Just adding a newline in the stop path would give an empty line whenever the stop comes while no line is open. So I track the state in a shared flag, NotebookLineOpen_SECMScan, declared and reset with the other scan globals. It is set right after the prefix is written and cleared right after StartNew_X's WriteLn_TermIO. StopScan_SECMScan clears it and writes a newline only when it is set.

The same pairing has to go into the other 3D scan module, including its depth variant that writes "NewZ". The fast 3D scan sets the flag after its prefix, and its closing side still needs a look. Tests should cover three cases. A stop while waiting for the start position gives exactly one line break. A stop during the X sweep adds no extra blank line. Calling stop twice does not write a second newline.